Renaming a station drawing to point at another station can only happen inside a picture import, through a private helper. Other commands also need to retarget a station drawing's station name, such as rename, paste and change-picture-type in the picture menu. Make this operation publicly reachable so they can share it and do not duplicate it.

Today MPictureImporter::renameStation is a private member. It takes the drawing and a parameter called pictureName, cuts it down with StationName, swaps the old graph station (index 1) for the new one, and replaces the old station's string in the graph's object list. ImportFile calls it only when the drawing is of kStationType, the requested type is kStationType, and the picture name is empty or differs from the source folder's name. Its body uses only the doc it is given and the name, not importer state. So it can become a static public member that callers use without an importer instance. The picture-menu commands being wired up probably want this.

I'll make it public and static as RenameStation, to match the project's other public statics such as PictureNameOf. I'll rename the parameter to stationName, since callers pass a station name and not just a picture name. The header comment should say what it does: the 19-byte cut that StationName applies, the replaced texts and data paths, the station symbols and jump buttons, and that the fill model is dropped. That wording needs checking against the parts of the body I haven't reread. ImportFile's call site changes to the new name, and its behaviour stays the same. A test should check that a station drawing ends up with the new, truncated station name and that no string in the object list still names the old station.